The way of finding the label that names a control is written out twice, once in the required-field check and once where required fields get their star. The two copies can drift apart, so that the check judges a control's label differently from the code that marks it. One shared lookup is wanted, living with the other label helpers.

Today both this file and the code that adds " *" to required labels keep their own private labelOf in an anonymous namespace. The two bodies are the same. Each walks every QLabel under the control's window and returns the first whose buddy is the control itself or lies inside it, which covers a row where a field sits beside a button. RequiredFieldProblems uses it to report a required control with no label, and MarkRequired uses it to find which label to star. If someone later changes one copy, for example to follow a focus proxy, the check and the marker stop agreeing.

I'll move the function once, as LabelOf, into the label helpers next to LabelFocusTarget, and declare it in that header with a forward declaration of QLabel. Both callers then use it, and each private copy goes away. Behaviour stays the same: the first matching label wins, and a control with no label still gets nullptr. MarkRequired keeps its own null check on the control. A test should check that a label whose buddy is a child of the control is found, and that an unlabelled required control is still reported.